The end-to-end test for Ctrl-C during a wipe has to keep passing once the command treats Ctrl-C differently during a wipe. After the wipe reports progress, the first Ctrl-C will be read as a key that asks the helper to cancel the wipe, not a signal. The test still needs to check the signal path: the helper stops dd, the command reports the drive as partly wiped, and it exits 130.

Today the test types "\x03" into the pty master. With ISIG on, the terminal turns that byte into SIGINT for the foreground process group, so the command, the helper and nsenter all get the signal. The command is about to put the terminal into a raw-ish mode during a wipe once progress arrives. It drops ISIG, ICANON and ECHO, so a typed Ctrl-C would be read as a cancel key instead. The test already waits for dd through `sandbox.held("dd")`, so progress may well have arrived by then. A typed byte would then go down the cancel path, which prints the helper's own wording rather than the "closing what the helper opened…" lines the test checks for.

So I keep the test about the signal and deliver the signal directly. PtyRun gets an `interrupt()` that takes the foreground group from `tcgetpgrp` on the master and sends SIGINT to the whole group. That is exactly what the line discipline would do, and it avoids depending on terminal modes or timing. The comment should say which case this covers: a signal before the first progress, or after a cancel. The cancel-by-key behaviour deserves its own test, probably using `local_modes()` to wait until ISIG is off.